In the long-message playback tests, the timeline check measures a long message against its send time only. The oracle folds the driver's completion time, the 250 ms callback pause and the 1 ms timer into one jump after each SysEx. When the virtual driver takes a while to return a long message, any error in that completion time goes straight into the next message's expected offset, so the tests do not show whether the engine really resumes from the moment the driver finished. The completion should be checked as its own event and used as the origin of what follows.

Today, when the oracle in `Oracle` meets a SysEx, it pushes the long message, makes it the anchor, and moves `t` forward by `rules.longDoneMs + 250 + 1` in one step. `ExpectTimeline` is then fed `Sent(log)`, which keeps only short and long outputs. So the message after a SysEx is timed from the moment the long message went out, with the driver's modelled completion time added in. That model is fixed per mode, for example `6 * 0.32` ms for the wire mode. The engine's real start for the 250 ms pause is the completion, though, and the log records that as an `OutLongDone` entry. I want that entry in the timeline, so the pause is measured from it and the test pins down "goes on when it is done" directly.

To do that I add a `withDone` rule. When it is set, the oracle pushes a done marker right after each long message. The marker's `rel` is `longDoneMs` against the long message. It then becomes the new anchor, and `anchorT` moves to `t + longDoneMs`. The 250 + 1 ms then follows from there. Without the rule, the old single step stays the same, so other tests that use `Sent` and `ExpectTimeline` are untouched. I keep the done marker's own timing out of the error check. It is the driver's time, not the engine's, and checking it against the 1 ms / 15 ms window would test the virtual device instead of the engine. Kind and order are still checked: the entry at that position must be `OutLongDone`.

One edge case is the "end follows the last batch at once" rule. It copies `out.back().rel` when the previous entry is a short message. A done marker also has empty `sysex`, so without a guard the end would take `longDoneMs` as its offset. I add `!out.back().done` to that condition. The end-of-piece handling after a trailing SysEx probably needs another look once tests run. The test also needs the done entries in the sent list, so I add `SentAndDone`. It is the same filter as `Sent` plus `Kind::OutLongDone`, still limited to `MMSYSERR_NOERROR` results, and it is declared next to `Sent` in the header.

In the long-playback test I set `rules.withDone = true` and pass `SentAndDone(log)`. I also drop the `SCOPED_TRACE` of the whole log, since `ExpectTimeline` already describes the sent list on a count mismatch. The test should then pin down the following. Each SysEx is followed by exactly one completion, in order. The next message comes 250 + 1 ms, plus its own scaled delta, after that completion, within the usual tolerance. All other timing stays as before.